Network_SetSsh writes its "0"/"1" flag to /tmp/startSSH.txt. If another user has already put a link at that name in the shared /tmp, the write goes through the link into whatever file it points at. The flag should replace the link instead, leaving the target untouched.

Network_SetSsh probably opens /tmp/startSSH.txt with an ordinary open-for-write, which follows a symbolic link at the name. So a link planted in /tmp to a root-only file gets that file overwritten with "0". Checking for a link first and then opening leaves a gap between the check and the open. The better approach is to remove whatever stands at the name and create a fresh regular file exclusively. The FileUtils_CreateExclusive helper tested elsewhere fits this, because it also covers hard links, fifos and dangling links, and fails cleanly on a directory.

The test puts "secret" in /usr/local/etc/rootonly and links /tmp/startSSH.txt to it. After Network_SetSsh(0) succeeds, it checks that the target still reads "secret" and the flag file reads "0". The existing 1/0 round trip and the Network_Update runner check must still pass.